The live-channel guide lookup is slow for a page of channels. Finding whether a channel has a guide goes to the whole programme table, and matching by name can pick a guide channel that has no programmes at all, so the channel shows an empty now/next. The lookup should be quick and should land only on guide channels that actually have programmes.

Today guideKey first checks the EPG channel id by probing main.epg_programmes for any row with that account and channel key. That reads the large programme table just to answer a yes/no question. When the id gives nothing, it falls back to the name key in main.epg_channels, taking the lowest channel_key, whether or not that channel has any programmes. A name shared by several guide channels can therefore resolve to one that is empty. Now that imports record per-channel rows in epg_versions, which exist only for channels whose programmes were swapped in, I can ask that small table instead, for both the id probe and the name match.

The shared condition kNameHasGuide in the header correlates on alias n, so the name query has to alias epg_channels as n. I can then write the account and name-key parameters as ?1 and ?2. The batched nowNext in the other file probably uses the same clause, which is why it lives in the header. A test should seed two guide channels with the same name key, where only the one with the higher key has programmes, and check that the name match picks that one. It should also check that an id whose channel has no programmes falls through to the name match.